The signature-field rendering test only checks appearances on upright pages. It signs two fields of a contract, renders the pages, and confirms that every changed pixel falls inside the field's box. It never covers a page displayed with a rotation, nor an appearance that includes a picture and the certificate name. We want the test to also sign a field on a page turned by 90 degrees, with a PNG image and the certificate name shown. It should confirm that the drawn appearance turns with the page and stays within the box as it appears on screen.

Today the loop over `boxes` holds a page number and a box in PDF points. It renders that page of an unsigned copy and of the signed `file` at 36 dpi with pdftoppm, then counts differing pixels inside and outside the box. The pixel bounds come from dividing by two and flipping y against 842, with one pixel of slack on each side. That formula assumes an upright page 842 points tall. It cannot describe a page with a rotation, where a point's x becomes the rendered row and its y the column. The unsigned copy is also written once from `original`, and the signed file is always `file`, so only the contract can be compared.

I want a third case that signs field "Turned" in the document from `rotatedAndHiddenPdf()`. It asks for "/show-cert-name" y and "/image-file" pointing at images/alpha.png, and the run must print "Success\n". I could keep boxes in points and teach the loop the rotation math, but that grows a small test into a second implementation of page transforms. If that math were wrong, it could agree with a wrong signer. Stating each box directly in rendered pixels is plainer and checkable by hand. For the two upright boxes the values are the ones the old formula produced: 36..136 by 355..385 and 160..260 by 355..385. The pixel check keeps its one-pixel slack.

For the turned page, the field rect [100 100 160 300] on a page rotated by 90 degrees maps x 100..160 to rows 50..80 and y 100..300 to columns 50..150. So the box is left 50, top 50, right 150, bottom 80. I should confirm the helper's page 2 really carries that rect and /Rotate 90. If the appearance were drawn without following the rotation, pixels would land outside this box and the test should catch it.

Each box entry now carries its signed file and its unsigned source. The unsigned copy is written inside the loop so every comparison uses the matching original. `SCOPED_TRACE` names the file and page so a failure points at the right case. The size equality check and the header parse stay as they are. The inside count must still exceed 20, which for the turned case also proves something was drawn at all.